The command line can generate tips and score given tips against the archive, but it cannot answer the question that matters most: would the program's own tip generation, with the current options and statistics filter, have done better than chance on past draws? The GUI is getting a "Strategie-Test" for this, and the CLI should offer the same thing as a `backtest` command. It should take the period options that `prizes` already takes, plus a seed and `--set NAME=WERT` overrides. Output should be machine-readable: hit counts and prize ranks, each beside its expected count for random tips, money won against stake, and a chi-square verdict.

The CLI session dispatches commands through a table that maps names to Session members. commandSyntaxes() declares each command's positional count, its value options and its flags. `prizes` already shows the pattern I need. It starts from the state's archive filter, narrows it with `--since`, `--no-sunday` and `--no-wednesday`, and reads `--to` through parseDateArgument against the state's clock. The backtest itself lives in MainState::StrategieTestClick. That function takes a period filter, an end day and a seed, and returns an optional WalkForwardResult. It returns nothing when there is no archive, after showing a message through the host. So the CLI command is mostly argument plumbing and output formatting.

One point needs care. The filter passed as `period` selects which draws get tested. The statistics filter used for generating tips stays whatever the state already has, because StrategieTestClick reads archiveFilter() for that itself. I copy m_state.archiveFilter() as the starting point for the period, so the date and weekday choices default to the usual ones, and then apply only the command's own arguments. I'll leave a short comment saying the period is the arguments' alone, so nobody later feeds `--since` into the generation filter. Without `--to`, the end is kLastDay. The seed defaults to 0 and goes through parseSeedArgument. Each `--set` value goes through applySet, taken from the multimap's equal_range so that several can be given. They are applied before the run, so they change the options the test reads.

For output I follow the tab-separated style of `prizes`. The lines are draws and tips, then one `hits` line for each k from 0 to 6 with the observed count and tips × hitProbability(k). Next comes one `rank` line per PrizeRank with rankProbability. The Extra rank is the exception: its expected count must be based on extraOnlyTips, not on all tips, since that rank only applies to some tips. Then come won, stake, and the chi-square statistic, degrees of freedom and p-value from chiSquareOfHits. I print fixed decimals with std::to_chars so the output does not depend on the stream's locale or precision state. That matters for scripts and tests. It needs <charconv> and the ChanceComparison header. A failed run (no archive) returns 1.

Beyond this file, the state gains StrategieTestClick and its header includes WalkForward. The GUI gets a dialog and a button of its own. The usage text needs a `backtest` entry in German. It should explain that each draw's tips come from the draws before it, seeded by N plus the position, and are compared with random tips.

Edge cases: a period that matches no draws gives zero tips. The expected counts then print as 0.00, and what chiSquareOfHits does with zero tips still needs checking. `--to` earlier than `--since` should just give an empty result. An invalid `--set` is up to applySet, which presumably reports and fails the way `generate` does.

A test should run `backtest` on a small fixture archive with a fixed seed and assert the exact output. I want it to show that the same seed reproduces the output, that a different seed changes the tips, and that the hit counts sum to the tips count. The Extra rank's expectation should use extraOnlyTips. It should also check that `--since` restricts the tested draws without changing the statistics the tips are generated from. A missing archive should give exit code 1.